Exit statuses across the CLI commands don't agree. The database load has its own private status 3 for stopping at the firmware question, and other commands mix "failed" and "usage" codes. Scripts need one shared, documented scheme where a stop by the operator's choice is told apart from errors.

Right now this header defines kExitStoppedAtFirmware = 3 for the load alone. Its comment on load() promises kExitFailure for a runtime error. Meanwhile kExitOk, kExitFailure and kExitUsage live in the streams header with a comment listing 0/1/2. Other commands reach for kExitUsage or kExitFailure inconsistently. For example, erase-macros without --yes returns kExitUsage, even though nothing was wrong with the command line. I'm moving the constants into a shared exit_status.h that carries a kExitDeclined status. The erase-macros comment gives that status as 3, so the load keeps its existing value for scripts.

The load's copy failure, the terminate hook and a load that did not complete now return kExitUsage. The firmware stop returns kExitDeclined. The local constant goes away, and the doc comment must say this. Callers that compared against kExitStoppedAtFirmware, or against kExitFailure anywhere, still need a look. A test should pin down the declined status at the firmware question and kExitUsage for a file that cannot be copied.